In `timbra_codici`, the guard that throws `errore_fatale(numero_errore::riservate_occupate)` sits on one overlong line. Other files are being brought to the project's line-length limit. This one should follow too, so formatting checks pass and the code reads like its neighbours. Behaviour must not change.

`timbra_codici` first checks that `linea.campo7` and, when there are at least two cells, `s.celle[1].valore1` are still zero. Only then does it stamp 610 and 5121 into them. That check and its `throw` share one line that runs past the column limit the other files are now held to. Those files get the same treatment: long calls and signatures are split, a stray blank line goes, and include order is fixed. The fix here is to put the throw on its own indented line under the `if`. I keep the braceless style the file already uses, rather than adding braces or pulling the condition into a named boolean. The condition and its short-circuit on `cella_uno` stay exactly as they are.

The next guard, which throws `codici_occupati`, looks long as well. It probably still fits, but it needs a look against the formatter. Because nothing changes logically, existing tests for both fatal errors should pass untouched. The real check is a clean formatter run.